Splitting a PDF with bookmarks and other navigation is slow on large files. Each qpdf structure-JSON run reads every object in the file, even when only a few navigation objects are needed. Splitting should read only those objects, and cutting a document into more parts should not make qpdf run more often.

Right now the split navigation code's `FetchedObjects` runs qpdf with `--json=2`, `--json-stream-data=inline`, `--decode-level=none` and one `--json-object` per reference. It merges the result into a structure document, and `stream_bytes_of_json` decodes the base64 stream data. Every such run makes qpdf read the whole file. I am replacing it with `ShownObjects`, which runs `--show-object=N,G` once per reference. That run reads only what the object needs. When the output starts with "Object is stream. Dictionary:", the reference is recorded as a stream and only its dictionary is kept, from the first "<<".

The object text is then worked with directly. `direct` inlines references up to a depth bound, refuses to inline a stream, and the runs are capped by `kMaxRuns`. Nothing in the new path needs inline stream bytes anymore, so `stream_bytes_of_json` probably has no callers left; I still need to search the project to confirm. If none remain, I drop its definition, its header declaration and the now-unneeded `<cstdint>` include. The test wraps qpdf in a counting script. It checks that splitting six pages into three parts runs qpdf at least once, and that six parts run it exactly as often.